The input layer asks its own table of hook functions whether the application is active, whether the engine is ending and how to pump messages. When those slots are left empty, a key query silently skips waiting while the application is inactive. Input should ask the same shared engine state as sound and graphics, so all subsystems agree and none depends on hooks being filled.

Right now UpdateKeyboardState and IsKeyPressed read vx::input::Hooks() and call pumpMessages, applicationActive, waitWhileInactive and engineEnding through function pointers. Each call is guarded by a null check. So an unfilled hook table means nothing is pumped, IsKeyPressed never blocks while inactive, and it never sees the engine stopping. Sound and graphics are moving off their hook tables to the shared core/engine_state.h functions. Input is the last one still asking its own copy of the same questions. I'll include that header and call vx::PumpEngineMessages, vx::ApplicationActive, vx::WaitUntilActive and vx::EngineStopping directly.

Behaviour should stay the same otherwise. The -1 return from pumping still makes UpdateKeyboardState return 0. The once-per-millisecond refresh guard stays ahead of the pump. When input isn't set up and the engine is stopping, IsKeyPressed still returns 0 instead of calling InitInput. Whether the input hook struct now has unused slots that can go, and who still fills them, needs a look. Tests should pin down three things: a -1 pump result stops the refresh, IsKeyPressed waits while inactive, and it returns 0 without initialising once the engine is stopping.